The safety monitor's excused-leap span is too narrow. Today, when the game reports values far beyond the input limits, `excuseLiveLeaps(from, to)` spares only frames that arrive in the span or shortly after it. A busy machine can hold the link up, so frames built during the span may reach the controller late, in a burst after a pause that began inside it. The monitor wrongly flags those as "no jump" violations. Leaps built in the span should stay excused even when they arrive in such a burst. Leaps in a burst after a pause that began later should still count as jumps.

Right now `excuseLiveLeaps` records a span, and `excused(at)` judges each frame by its arrival time. The header says frames arriving in the span are not held to the fade. A frame built near the end of the span can land well after `to` if the controller stops reading. It then arrives in a burst and is treated as a fresh leap, so "no jump" fires. The monitor never sees build times, only arrivals. What it can know is that a long pause ended just before the burst. The frames in that burst may have been built as early as the pause's start.

So I'll track the last pause in the frames that is longer than a latency, keeping its start and end in `lastPause_`. I'll add `builtDuringALeap(arrival)`. It excuses a frame if the frame arrives in a span or within a latency after it, or if it belongs to the burst after a pause whose start falls in a span. I prefer this to simply widening the span by some fixed slack. A fixed slack would either miss long stalls or excuse real jumps well after the game stopped leaping. The pause tells me how far back a frame could have been built. The header comment on `excuseLiveLeaps` needs to describe the wider rule.

The test should pin down both sides. Leaping frames written before and during a pause that starts inside a 150ms span, delivered after the span, must not raise "no jump". So must the quiet ramp written after the span that arrives in the same burst. A later pause that starts outside any span and holds leaping frames must still raise "no jump". In the neighbouring cut-message test, I'll also wait until the controller's CRC failure count rises before asserting. This makes sure the second cut has actually been seen.